The sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps long calls, throw statements, constructor bodies, switch cases and trailing comments across several files, so every unrelated edit drags in layout noise and reviews get harder to read. I want the code brought into line with the formatter's current output, with no change in behaviour or messages, so a formatting pass over the tree comes out clean.

In this file the layout was done by hand, or by an older run of the formatter. `entries` breaks right after the `=` and puts the whole `entryList` call on the next line. The `Undo` constructor has its empty body spread over two lines. In `moveKeepingBytes` the first two `ImportError` throws hang `.arg(from, to)` on a continuation line, while the third puts the whole `QStringLiteral(...).arg(...)` on its own line. The `report.databases.append(importDatabase(...))` call in `importFolder` runs long on a single line. None of this is wrong; it just does not match what the formatter produces now, so each run rewrites these spots.

I am only applying the formatter's output, not fixing these by hand, so the result stays stable on the next run. In practice that means breaking inside the call's own parentheses rather than after `=`, collapsing the empty constructor body to `{}`, and letting the formatter choose per statement whether `.arg` goes on a continuation line. That is why the three throws come out differently. The other files get the same treatment: switch cases each on their own lines, a continuation line starting with `=` in long initialisations, aligned trailing comments in `Session`, and shorter calls merged back onto one line.

Nothing in the logic moves. The condition checks, the order of the rename/copy/remove fallback, the `undo.moved` and `undo.created` calls and the Portuguese message texts all stay character for character the same. The only thing worth watching is that the accented strings are not altered while being rewrapped. For testing, the build and the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.